When an item in the configuration editor names a panel the editor does not recognise, selecting it should leave the current page showing, and the item's details on that page should update to the newly selected item. Today this behaviour is not verified. It needs a test, alongside the existing check that tables items open the tables page, so that a bad or edited Panel value in a catalogue cannot silently blank or misroute the editor.

The existing test claims in its name to cover an unknown panel keeping the page. Its body only clicks the HEAT category, selects "Fluid Property Table", and checks that the editor lands on TabSheetTables with PageControlItems showing that sheet. I need a real unknown-panel case. The catalogue data probably has no such entry, so I make one. I go back to page 0 of PageControlMain, pick the FLOW category and create a new version of FC01 (100004). Then I open the store::Table named by the FilterBox FileName slot, locate ID_PARAMETER_REF_DENSITY, and set its Panel to "Nowhere". Changing the data inside the test keeps the shipped catalogues clean and keeps the scenario self-contained.

Next I open the configuration and select "Atmospheric Pressure" in PARAMETERS, which should put the editor on TabSheetParameters. Then I select "Reference Density". The page should stay TabSheetParameters, and DBTextItem should read "Reference Density". That last check confirms the item actually changed rather than the editor sitting stale on the previous item. The test should pin down both facts. Since the body now checks the tables case first, I reorder the test name so it reads in the same order. Whether the editor code already handles this, or needs a fallback, is something I still need to confirm by running the test.